A long procedure that reports progress has to reach back through the worker object to send each update. If the job is abandoned and the worker is destroyed while the job is still running, that progress path goes with it. Progress should keep working safely, and simply be dropped once the worker is gone.

Today WorkerThread::Deliver takes the shared mutex and checks shared_->receiverGone. If the flag is unset, it queues the call on mailbox_ with invokeMethod. Because it is a member function, whatever calls it has to hold a pointer to the WorkerThread. An abandoned job runs on after its worker is destroyed, so calling Deliver through that pointer would touch freed memory. Only the worker's lifetime is the problem. The shared state already outlives it, since it is a shared_ptr. The mailbox is deleted only after receiverGone is set under the lock, so a call that sees the flag unset may still post to it.

I'll build a callable that copies the shared_ptr and the raw mailbox pointer and repeats the same locked check, and have Deliver just call it. That keeps one code path and holds no pointer to the worker. SessionWorker needs an accessor that passes it along. A test should destroy the worker while a job still holds the courier, then call it and check that the call is dropped without a crash. It should also check that calls made before the worker is destroyed arrive as queued calls, ahead of the procedure's result.